The standard reader reads Version 1.x and Version 2.x network data with two separate routines. They have drifted apart, so the same fault can be reported differently, or at a different line, depending on the file's version. I want one set of rules for records, applied the same way to both versions. Each broken rule should be named with its line: a line that puts later records out of step, missing data, a file too short for even one record, a frequency beyond range, malformed or non-rising noise lines, and a 2.x count mismatch. The tests should pin each of these down.

Today `version1Records(optionAt)` and `version2Records(networkLine, frequencies)` each walk the numbers through `numbers(bool version1, ...)`. The 1.x routine holds a lot of state of its own. It has the noise-line collector `endNoiseLine`, which fails with "a noise line holds 5 numbers, not N" before calling `addNoise`. It also keeps `layoutLines`, which records how the first record is split across lines so that a later line departing from that layout can be blamed, instead of the falling frequency it causes. The 2.x routine does its own counting. Any fix to one walk has to be copied into the other by hand, and that is how the versions come to disagree.

I plan to fold both into a single `records` walk driven by a small set of rules: how many points the file declares (0 for 1.x), the line that opens the data, whether a line starting with '[' ends the data (2.x) or is an error (1.x), and whether noise lines follow once the frequency stops rising (a 1.x 2-port). I rename the flag on `numbers` to `keywordsEnd` so it states the rule rather than the version. Where the count is known, storage can be sized up front, and the count mismatch is reported at the opening line before anything else. In 1.x the walk stops at the first problem and sizes storage from the first record. I will move the out-of-step tracking into its own helper so the walk stays readable. `addNoise` will take how many numbers a noise line held.

The tests need to pin the cases where the versions might diverge. In 1.x, a six-number line where three are expected should be blamed at its own line, with the later falling frequency given in parentheses. A file with nothing after the option line is one case. An s64p file too short for one 8193-number record is another. A frequency that overflows once scaled to hertz is a third. Noise lines with the wrong count or falling frequencies need cases too. In 2.x, nine numbers against two declared points must be reported at [Network Data], even though the frequencies also fall. A record that starts mid-line must fail at that line.